The Qt test user answers a message box by mapping the requested answer to a Qt standard button and clicking that. This ignores the labels users actually see. If the box uses custom or renamed buttons, the lookup returns null and the test crashes. The test user should press the button whose visible name matches the answer. If there is no such button, the test should fail cleanly.

Right now `StandardButton` translates a `widgets::MessageAnswer` into a `QMessageBox::StandardButton`, with anything unrecognised falling back to `Ok`. Then `box->button(...)->click()` runs with no null check. That ties the contract test to how the Qt backend happens to build the box. If the implementation adds buttons by text or role rather than as standard buttons, `button()` returns null. A missing answer could also silently turn into pressing Ok. The contract should behave like a user: find the button labelled with the answer and press it.

So instead I walk `box->buttons()` and compare each button's text against `widgets::AnswerName(reply.button)`. Before comparing, I strip `&`, because mnemonics would otherwise break the match. This probably depends on `AnswerName` existing in the widgets layer with the same spelling the backend uses for labels, so I need to check that. The anonymous namespace and the helper go away. When nothing matches, I call `ADD_FAILURE` with the answer name and close the modal, so the dialog does not hang the test. A test should pin down that pressing Yes on a Yes/No box yields Yes, and that asking for an absent answer fails instead of clicking Ok.